The plugin's processor and editor classes live in the global namespace. Their generic names could collide with other code linked into the same host or test binary. They should move into a project namespace, and the editor test fixture must still build and run against them.

Right now the processor and editor are global types. The editor test fixture refers to TarnquillAudioProcessor, TarnquillAudioProcessorEditor and TarnquillAudioProcessorEditorTestAccess without qualification. The processor's source file is being wrapped in a tarnquill namespace, and the editor classes are probably being wrapped the same way. Once that happens, these unqualified names stop resolving and the fixture no longer compiles. createPluginFilter has to stay at global scope because the plugin wrapper looks it up there, so it is closed off after the namespace and returns a tarnquill::TarnquillAudioProcessor explicitly.

For the fixture I qualify each name explicitly: the Access and Editor aliases and the processor member. I prefer this to a using-directive, which would quietly reintroduce the global-scope ambiguity the move is meant to remove. The engine harness needs the same qualification. Other test files and editor sources still need a look for any remaining bare references. No behaviour changes, so the test that matters is that the existing editor and engine tests compile and pass unchanged.